When several pages are handed over to a running copy, or a new window or popup opens, each window lands exactly on top of the last one. Pages that are still waiting for their windows are also missing from the list of open pages, so a session saved during that short gap loses them. Separately, run as root, the web engine refuses to start unless its sandbox is turned off. Nothing checks for this in advance.

Wanted: new windows cascade a step from the window they came from and stay on its screen, pending pages count as open, and the program can tell beforehand whether the engine will refuse to run as root.

Today `openPages` only walks the main windows and reads each browser's location. `openHandedOver` spreads its addresses over event-loop turns, so right after the call only the primary window exists and the queued addresses are nowhere in the list. I'll append the non-empty entries of `handedOver_` so they are on record while they wait. For placement, `openMainWindow` and the popup path just show the window wherever the system puts it. I want each one moved a cascade step from a reference window: the caller's window when known, otherwise the last main window. The new position must keep the frame size in mind and stay inside that screen's available geometry, so I'll use the layout helper rather than a fixed offset. `offerBack` also has to stop overwriting a primary window that was started with an address of its own.

In the handover test, `openPages` should list both addresses right after the call. Once three windows exist, each should sit at a different position from the one before and inside its screen's available area. For the root check, a pure function `engineRefusesRoot` keeps the rule testable without being root. It refuses only when root and the sandbox is still on. The sandbox counts as off when the environment variable is set, or when `--no-sandbox` appears in the Chromium flags string or after `--webEngineArgs`. Every one of those branches should be pinned, including a lone `--webEngineArgs` without the switch.